Several source files exceed the column limit the formatter is meant to enforce, and trailing comments on consecutive constant lines are padded to line up with one another. The sources should match what the formatter now produces: long lines wrapped and trailing comments with single-space separation. This keeps a formatting check from flagging these files and stops unrelated edits from picking up noisy reformatting. Behaviour must not change.

In this file, Kombinationstabelle::vorhanden returns a static_cast of std::count_if over z on one line that is too long. The ziffern_zehner_gerade assignment inside zaehler_je_Zahl also runs past the limit. On top of that, the ZEHNER constant's comment is padded to line up with the ZIFFERN comment above it. The other files have the same pattern: long declarations and loops on one line, aligned comment columns, a long brace initializer for formen, and an empty constructor body spread over several lines. They probably all come from an older formatter configuration, with a wider column limit and comment alignment turned on. I would rather reformat everything in one pass with the current configuration than fix lines by hand, because hand edits drift out of step with the tool and come back on the next run.

The risk is changing meaning by accident, so I keep every token and only move whitespace and line breaks. In ziffern_zehner_gerade I split the expression only at the existing | operators, so precedence with << is untouched. The lambda passed to Schritt3_ausfuehren also only gets wrapped. No test covers layout. The real check is that the existing tests still pass and that running the formatter in check mode afterwards reports no differences for these files.